When the host sends a progress command whose maximum is below zero, e.g. "pb^^-8^-5", the bar should show as an empty bar that stands still. Today it runs the busy animation, which wrongly suggests work is under way. It should also be recorded in history like any other progress command.

Interpreter::ShowProgress clamps a maximum below nothing with qMax<int>(0, maximum), so the bar's range becomes 0 to 0. A Qt progress bar whose minimum equals its maximum shows the busy animation instead of an empty bar. The existing comment already says a bar below nothing should be an empty bar, but with a zero range that is not what appears. I will raise the floor of the clamp to one step, so the range is at least 0 to 1. The value is then bounded to that range, and a negative value lands at 0, the minimum.

"pb^^0^0" is one of the closing cases in the test, so I expect it is handled before this clamp. I should still check that the closing branch returns first. The test extends ProgressShowsFollowsAndCloses with "pb^^-8^-5". It checks that the bar picture is not hidden, that the minimum is strictly below the maximum, that the value sits at the minimum, and that the command appears in History.